Serial ports now take lock files, so a test that leaves a port open leaves its lock behind once the test program ends. Later runs, or other programs, then find that port busy. At its end the test program should clear any lock it still holds and say which ones it cleared.

The test main runs all tests through RUN_ALL_TESTS. The ChildReports listener can turn the exit code into a failure. Nothing afterwards checks for serial port state. Opening a port now writes a lock file naming the process, and closing the port removes it. If a test forgets to close an MSComm, or one leaks past its scope, the lock outlives the process. Because the pid in it is probably still "running" only by chance, a later run could find the port held.

I am adding a sweep after RUN_ALL_TESTS. It calls testenv::RemoveSerialLocksOf with QCoreApplication::applicationPid() and prints one stderr line for each lock it removes. The helper only removes locks that name this pid, so locks held by other programs are left alone. I keep it as a warning rather than a failure so the exit code still comes from result or childReports. This main file needs the TestEnv.h include. The sweep runs once at the end rather than in each test's teardown, which keeps tests that hold ports on purpose free to do so.